Printing ignores much of what the user picks in the print dialog. On a page lower than the 720-point block (landscape) lines run off the bottom, and on a page narrower than the block (A5 portrait) they are cut at the side. Page ranges and copies to a PDF file are not honoured. A PDF that fails part-way, or a job ended by Quit or the close box, leaves a truncated file in place of the earlier one. Every line should print whole, exactly once. The dialog's choices should hold. A PDF target should end up either complete or untouched, and an unusable target should be refused before printing starts.

Today the Graphics destructor ends the painter, then flushes and closes the PDF file and reports a failure. If it is unwinding from an exception or a Quit, the report is a line on standard error; otherwise it is a beep and a message box. The trouble is that the file is written straight onto the target, so a full disk or an early end has already destroyed whatever was there. NextPage just calls newPage on the device, so no page is ever skipped for a range. Nothing in this header's contract mentions the page's bottom edge or width. DrawBlock only counts lines against the height it is given. That is why landscape text falls off the page and A5 text is clipped.

I want the contract in this header to say what the printing code will now guarantee. A block stops at the printable area's bottom edge, and whatever lines do not fit are left for the next block. A page narrower than the block gets the block scaled down just enough to fit, with its line breaks kept. Pages are counted as the program draws them, and only those in the range are emitted. When the output does not make copies itself, as with a PDF file, the framework makes the copies, and for a PDF file the reverse order. I prefer scaling over rewrapping for narrow pages because the block's line breaks are the program's layout, and rewrapping would change what "a line" means to DrawBlock's callers.

For the PDF, the file should be written beside the target and only take its place once the job has finished and every write has succeeded. I will do this with a save-file style object that I can cancel, rather than tidying up a half-written target afterwards. When the handler is being unwound by a failure or Quit, the job is cancelled rather than finished. For a PDF that means no replacement and one line on standard error. A target that exists but is not a regular file once symbolic links are followed, or cannot be written, has to be refused when the user presses Print, with the same beep and box as a write failure. So OpenPrinterDialog may now also return nothing for that case, and its comment and the Graphics comment need to say so. The existing /dev/full test no longer fits, since /dev/full is now refused up front. A write-failure hook that fails after a chosen number of bytes replaces it.

Tests should pin several things down. On a write failure, an earlier file at the target keeps its contents and no stray file is left beside it. Landscape and A5 output should put every line on some page exactly once, inside the page's bounds; page sizes and word boxes can be read back from pdftotext. Ranges, copies, collation and reverse order should be checked against the printed page order. A named pipe or a folder as the target should be refused before anything is written.